The surcharge addition for a specified pressure (KEP 1) currently sits in the solver, even though it is pressure logic. Meanwhile the shared run context, list reader, formatting and error headers are spread across "engine" and "input" with an extra namespace. Callers and tests must reach into the wrong places. I want the surcharge helper to live with the rest of the surcharge code in the pressure module. I also want the shared infrastructure in one core location. Behaviour must stay exactly the same.

Today add_surcharge_to_specified_pressure is defined in the solver namespace next to add_earth_pressure_loads and excavation_station. If no surcharge function is given, it returns early. Otherwise, for each depth point from 1 to dp.points, it adds surcharge_pressure(depth) times WA to the per-length pressure and sets the station load to that per-length value times DH. pressure::add_surcharge_to_specified already belongs to the surcharge header, so this helper fits beside it. I move it into kestra::pressure, declare it in pressure/surcharge.h with a comment on the KEP 1 meaning, and add <functional> to that header. The body stays as it is, so the early return on an empty function and the per-station product are unchanged.

At the same point, the run context and related headers move under core/, and ListReader drops its input:: prefix. That means updating every include and every "input::ListReader" use, including the test fixtures that build a RunContext. The soil reader probably only needed driver.h for the analysis-end helper, so it now includes core/analysis_end.h instead. The driver header's write_storage_message declaration goes; its callers need checking. The StationLoads test keeps its numbers: point 2 becomes 32 per length and 16 per station, and the empty-function call leaves 16. It now calls the function through the pressure namespace.